The plot command gives no control over its figures. The deformation drawn by plot shapes and plot grid always has the same size and is always drawn at the same point along the component. Plot data and plot shapes cannot show landmark numbers, so matching a point on the figure to a landmark means guesswork. Users should be able to write mag=F, sd=VALUE and numbers after the file name. Only figures that can use a given option should take it. A bad value, or an option the figure does not take, should get a clear error and write no file.

Right now `plotCommand` reads the figure kind and the file name, then handles the rest of the tokens by kind. For data and outlines it refuses anything after the file name (`tokens.count() > 3`). For shapes and grid it passes the tokens from index 3 to `componentNumbers` to get the component. `plotData`, `plotShapes` and `plotGrid` are called with only the file name and component, so a user has no way to ask for magnification, another standard-deviation point, or numbered landmarks. The figure side now takes a `PlotOptions` struct whose defaults are magnification 1, sd 2 and numbers off. What's missing is parsing on the command side.

I'll pull the options out of the token array before the existing parsing runs. That way the `count() > 3` check and `componentNumbers` never see them, and an option can go before or after the component number. I prefer this to teaching `componentNumbers` about key=value words, because that helper is shared and should stay about numbers. I'll lowercase each word and split it at the first '='. The keys `mag`, `magnification` and `sd` count as options only when an '=' is present. `numbers` has to be the whole word. Any other word stays where it is, and the index moves past it. Each option I take is removed, and the loop stays on the same index.

Each option is limited to the figures it makes sense for. mag and sd apply to shapes, shape and grid. numbers applies to data, shapes and shape. Any other kind, such as outlines, gets a short error naming the allowed figures, and nothing is written. A value has to parse with `parseReal`, be finite (`std::isfinite`, hence `<cmath>`) and be non-zero. Zero would flatten the deformation to nothing. Negative values are allowed and presumably flip the direction. Parsing runs on the lowercased text, which is fine for numbers. `PlotOptions options` sits in `plotCommand` and goes to `plotData`, `plotShapes` and `plotGrid`. `plotOutlines` and `plotPca` keep their current signatures. The help text for plot probably needs the new words too, and that still needs a look.

Tests should cover these cases. `plot data FILE numbers` is accepted and not rejected as an extra token. `plot shapes FILE mag=3 2` and `plot shapes FILE 2 mag=3` both pick component 2. `MAG=3` works the same as `mag=3`. `mag=0`, `sd=inf` and `mag=abc` each report "Bad value". `numbers` with grid and `mag=2` with data are both refused. A plain `mag` with no '=' still falls through to the existing token handling.